When a scheduled backup run fails, the server manager writes a debug event called "scheduled backup skipped". That event carries the failure under an "error" field. Other events put failure text under "err", so a filter or grep that looks for "err=" misses scheduled backup failures. The failure message should be logged under "err" in the same way as elsewhere. There should also be a test that fails a scheduled run, for example a server with no world directory yet, and checks that the logged line carries the server id and that error text.

In scheduled_backup_loop, the loop locks the weak manager, awaits run_backup(id), and on failure logs "scheduled backup skipped" with the id and the error's message under the key "error". The loop itself behaves correctly. The only fault is the field name, which I understand other log events spell "err". Renaming that one key is the whole fix. Wrapping or reformatting the message would change the text operators already rely on, so I leave the message text alone.

The test needs no real sleeping, so it drives the loop with a ManualClock passed through ManagerOptions. It installs logging with the filter "hollowquill::server::manager=debug" and color off, so the line is plain text. It then makes a manager with fake provisioning, notices and crash handler, and upserts a server with backup enabled but no world folder. After that it captures stdout and starts the loop detached on the runtime's executor with a 30s interval. To know the run has finished, I wait until the clock has one sleeper, advance 30s, and wait for one sleeper again. The second sleeper means the run completed and the loop is waiting once more, so by then the log line must already be written.

The assertion looks for "scheduled backup skipped id=<id> err=nothing to back up yet — no world directory". That ties the key name, the key order and the error text from the no-world case into one check, and prints the captured log if it fails. The test must reset the manager at the end, because the loop holds only a weak pointer and has to see the manager gone so it can exit. The test needs new includes for the clock, logging, co_spawn and detached. I should probably also check that nothing else parses the old "error" key.